When a TLS connection is written to after the peer has reset or closed it, the process gets SIGPIPE and dies. That is what happens when the pool closes an idle TLS connection, or when a request reuses a pooled connection the server has already dropped. A library must not end its host process this way, so a failed TLS write should come back as an ordinary error. Separately, I want a debug log line that confirms a new TLS connection actually resumed a cached session. That would let us check that the session cache we keep per TLS settings is really being used.

Today plain sockets are written without SIGPIPE, but the TLS layer writes on its own. A write to a peer that has gone away then raises SIGPIPE under the default disposition and kills the process. One such write is the close-notify sent when ConnectionPool::CloseIdle tears down a TLS connection. Others happen during a request inside Guarded, whose work can also close pooled connections along the way. Changing the process-wide disposition with signal(SIGPIPE, SIG_IGN) is not ours to do as a library; the host may rely on its own handler. So I'll block SIGPIPE on the current thread only, using an RAII object named SigpipeHold.

The constructor uses pthread_sigmask to add SIGPIPE to the mask and keeps the old mask. It only considers itself "held" if SIGPIPE was not already blocked. If the caller had it blocked, the signal is theirs, and I must neither drain it nor restore anything. The destructor runs only when the hold is active. It checks sigpending for a SIGPIPE and, if one is there, consumes it with sigtimedwait and a zero timeout, then restores the old mask. Without that drain, unblocking would deliver the pending signal and kill the process after all. sigpending covers the process-pending set too, so the drain may eat a SIGPIPE aimed at the process. That seems acceptable. I put one hold in CloseIdle and one at the top of Guarded; holds nest cleanly because only the outermost one is active.

For session resumption: after a fresh (not m_reused) connection gets its answer, I'll check SecureStreamSocket::sessionWasReused and log "TLS session resumed" at debug level. This sits next to where the session is stored with KeepTlsSession.

Tests: the SIGPIPE case needs a death test. In a child process I reset SIGPIPE to SIG_DFL and unblock it, since gtest or the runner may have altered it. Then I write to a socketpair whose other end is closed. With the hold, the write returns -1 and the child exits 0 after the hold ends, which proves the pending signal was drained. Without it, the child is killed by SIGPIPE. For resumption I use a path to the CA file that no other test uses, so these TLS settings have an empty session cache. The first GET must not log resumption. After CloseIdle, the next GET must open exactly one new connection and log "TLS session resumed". The log check needs a support LogCapture helper in the tests.